Drawing straight onto a control with a client DC, such as a lamp filled on every timer tick, is queued until the control's next paint. Nothing ever drops an entry from that queue, so a panel that redraws a lamp many times between paints builds an ever-longer list that the paint then replays in full, wasting memory and time. The queue should hold only what the next paint would actually show. A repeat of the same drawing, or a new drawing in the same rectangle, replaces the old one, and a fill that covers everything clears what lies beneath it. The paint must still show the last drawing.

Right now each WindowRecord keeps a `pending` vector of afx::DrawOp, and direct drawing goes into it to wait for the paint, which applies it through ApplyOps. Nothing coalesces the entries, so a thousand FillSolidRect calls on a lamp between two paints leave a thousand entries, and the paint replays all of them even though only the last one can be seen. The fix is to prune the list when an operation is added, not to paint sooner. Forcing a repaint on every draw would cost more and would change when things appear on screen, and the panel tests depend on that timing.

My rule is at most one operation per rectangle. An identical operation, which I check with a SameOp helper (same kind and rectangle, plus the same colour or the same icon), leaves the count unchanged. A new operation on the same rectangle replaces the old one even if its colour differs. A fill whose area, clipped to the client rectangle through OpArea, covers an earlier operation removes that operation. I only apply that to fills, because an icon can be transparent and must not hide what is under it. Order still matters: a corner drawn after the whole-area fill has to stay queued on top of it. The paint uses the pending list and then empties it. I also want a `shown` list of what earlier paints left on screen, so that later repaints can probably rebuild it. How that list interacts with pruning still needs a careful look.

To make the queue testable I expose AfxQtQueuedDrawing(HWND) in afxqt.h. The test steps through corner, icon, icon again, corner in a new colour, a full fill, and the corner again, and expects counts of 1, 2, 2, 2, 1, 2. It then alternates 1000 full fills, expects a count of 1, checks that the painted centre pixel is blue (the last tick), and expects the queue to be empty after that paint.